The printed project list breaks its pages in different places depending on where it is printed. The print preview in the schema panel and the PDF that `--print-project` writes put different rows on each page and can end up with different page counts, because the preview's printer only sets landscape while the command line sets A4 landscape with 10 mm margins. Both should start from the same page and break the list at the same rows. The command-line commands should also open projects with the global pin filters applied, as the application does, so schemas read the same way.

`PageWriter` now sets its line height from the font metrics on the device: `QFontMetricsF(font_, &device).height() * 1.15`. It takes `height_` from `device.height()` and compares `y_ + lines * line_` against it, all in device units. The font metrics depend on the device's resolution and are rounded per device, so a `QPrinter` in high resolution and a `QPdfWriter` at 300 dpi do not give the same ratio of line height to page height. Rows land on different pages. The two paths also do not use the same page. `RunPrintProject` sets A4, landscape and 10 mm margins on the writer, while `SchemaPanel::Print` only sets landscape on its printer and leaves size and margins at the printer's defaults.

I will fix both causes. First, one function, `ProjectPageLayout`, returns the A4 landscape layout with 10 mm margins. Both the preview's printer and the PDF writer call `setPageLayout` with it instead of repeating the three setters. Second, the vertical layout in `PageWriter` is worked out in points. A fixed line pitch of 11.5 points (8.5-point text plus leading) is checked against the printable height from `pageLayout().paintRect(QPageLayout::Point)`. Points are the same for every device, so the same rows fit on a page everywhere. When drawing, I scale by `toDevice_ = device.height() / page.height()` to reach device coordinates.

One alternative is to keep the font-metric line height and round it consistently. But it would still come from each device's metrics, and I cannot promise that two resolutions agree to the last row. Another is to fix the resolution on the printer. The preview picks its own, though, and forcing it is fragile. A constant in points makes the page breaks independent of the device by construction. Columns stay as they are, at `col * em_` in device units across `width_ = device.width()`. Horizontal position does not decide the breaks, so it can follow the device. `StartPage` is no longer called and goes away.

There are edge cases. If the paint rect comes back with zero height, the scale falls back to 1.0 instead of dividing by zero. `Gap` becomes half a line in points. `Need` keeps its rule that a row fits when its bottom is at or below the printable height, and only the units change.

The rest follows from reading schemas through the pin filters. `DrawnExtent` now needs the project as well as the schema, probably to see which pins the bricks show, so both callers here pass `p`. `OpenFor` builds a `SchemaEnv` whose `GlobalFilter` points at the filters this command already holds and hands it to `OpenProject`. That way, lines to hidden pins are dropped on reading, just as in the application. The header declares `ProjectPageLayout` with a forward declaration of `QPageLayout`, and this file includes `<QPageLayout>`. `SchemaPanel::Print` needs to switch to the shared layout.

A test should print the same project with `PrintProject` onto two paged devices at different resolutions, for example two `QPdfWriter`s at 300 and a higher dpi, both with `ProjectPageLayout`. It should check that the page counts agree, using a project long enough that the list spans several pages. It would also be worth checking that `--print-project` still writes its file and fails as before on a bad project.